The progress window looks wrong when the screen is not at 96 DPI. Under Wine, the stock system font it draws its texts with gets the screen's DPI as its height but keeps a 96-DPI width, so the message and status texts come out squeezed. The Cancel button's fixed pixel margin also does not grow with the DPI, so the button crowds its text on high-DPI screens. The window's texts should keep their normal 96-DPI proportions at any DPI, and the button's spacing should scale with the screen, so the dialog looks the same at any scale.

Today DoingWnd paints with whatever font the DC has, which is the stock SYSTEM_FONT, and the status STATIC child gets no WM_SETFONT, so it uses its default. Layout builds m_rcButton from the character cell sizes ch and cw plus a literal 2 pixels on every edge. The cell sizes come from the library's measured display font, so they already follow the font. The fixed 2 does not follow the DPI, and the glyphs themselves come out narrow under Wine off 96 DPI.

The library start-up is gaining a DisplayFont() accessor. It returns a width-corrected copy of the system font when one is needed, and the stock font otherwise. g_cxChar and g_cyChar will be measured with that font. This window therefore has to draw with the same font, or its layout and its text will disagree. In Paint I select DisplayFont() into the paint DC for the whole paint, so the button, the message and the drawn bar text all use it. The status STATIC created in CreateBarControls gets the font through WM_SETFONT right after creation, when the window exists. I pass FALSE because it has no text yet. The font's life is owned by the library and ends in LibraryShutdown, so this window must not delete it.

For the button I add one 96-DPI margin constant and pass it through ScaleToDpi once in Layout, matching how the other files handle their pixel slacks and paddings. kBarBorder stays at 2 unscaled on purpose, because DrawEdge's sunken edge is two pixels at any DPI. Scaling it would misalign the fill against the edge, so I note that next to the constant. When the bar control fails and the STATIC is destroyed, the WM_SETFONT call is harmless; I guard it with a null check anyway.

To test, at 96 DPI the button rectangle and the fonts should be unchanged, since ScaleToDpi(2) is 2 and DisplayFont() is the stock font there. At 144 or 192 DPI under Wine, the status and message texts should have normal proportions, the button margin should be the scaled value, and the bar's inner border should still sit exactly inside the drawn edge.